The source does not follow one consistent layout. Several files have lines wider than the rest of the code. This file packs each switch case in the default palette's hue ramp onto a single line, with its assignments and its break. The wanted outcome is a uniform, formatter-clean style across the project: one statement per line and a fixed line width. Behaviour must not change, and diffs and reviews should stay readable.

In LoadDefaultPalette the switch on sector picks r, g and bl from high, ramp, low and fall. Each case, including default, is written as three assignments plus a break on one line. In Print, the line that computes shown, the lesser of length and sizeof text minus one, runs past the width the rest of the project now uses. The other files show the same kind of long conditions, casts and initialisers, so this is a project-wide reformat and not a fix. It probably comes from a formatter configuration with a two-space indent and a column limit around 100. I do not turn the switch into a lookup table, even though its symmetry suggests one, because that would change logic in a pure layout pass.

Each case keeps its exact assignments and its break, so the mapping from sector to colour is unchanged. The shown expression only wraps after the equals sign. The code that follows still sets text_line_open from text[shown - 1]. Nothing semantic moves, so the existing tests should pass untouched. A useful check is that the formatter reports no further changes and that the palette bytes come out identical.